The vertical slider can only be dragged or clicked one pixel at a time. There is no way to nudge it with the mouse wheel or the keyboard, no finer control for precise settings, and no quick way back to the default value. The host also cannot tell where a user's gesture starts and ends, so automation recording cannot group a drag or a held key into one edit. Wanted: wheel and key stepping, a slower drag while Shift is held, double-click on the knob to reset, and begin/end signals around each drag, click and held key.

Right now the slider reacts to the pointer only. `TextureMouseDown` moves the knob one pixel toward a click on the centre line. The knob handlers drag it by whole pixels through `MoveKnobByUser`, which sets the top, derives the value with `valueAt` and fires `FOnValueChange`. Every report is a bare change. Nothing tells the owner that a drag began or ended, so it cannot send the host a begin and end edit around the automation it reports. Resolution is also capped at one pixel of `kTravel`.

The framework needs hooks first. `TControl` gets virtual `MouseWheel`, `KeyDown`, `KeyUp` and `KeyPress` methods that return whether the control handled the input, plus key codes with Windows virtual-key values. The slider overrides the first three, and the list box can take the same hooks for selection. The header gets three new handlers: edit begin, edit end and value reset. The owner still has to wire these to the host's begin and end edit calls and to its default value, and that wiring needs a look.

Wheel and keys step by value, not by pixel. A step of `kStep` (0.01), or `kFineStep` with Shift on the wheel, gives predictable increments. They go through a new `SetValueByUser`, which clamps to 0..1 before `SetValue` and reports. Home goes to 1.0 at the top and End to 0.0. Page Up and Page Down move `kPageSteps` steps. I assume `SetValue` repositions the knob, but I should confirm that. A wheel notch is a single event with no end, so it raises only the value change. A held key auto-repeats, so I remember the first key in `FHeldKey`, raise begin only then, and raise end when that same key is released. A different key's release returns false and leaves the gesture open. The texture click gets its own begin and end around the move.

The fine drag is the delicate part. I could scale the pixel offset, but the knob's top is an integer, so a tenth-speed drag cannot go through `MoveKnobByUser`. Instead, when Shift changes state during a drag, I anchor `FFineValue` and `FFineY` at the pointer's last row, `FLastY`. While Shift is held, the value is the anchor minus the row distance divided by `kTravel * kFineDrag`. When Shift is released, I rebase `FGrabY` from `FLastY` and the knob's current top so coarse dragging resumes from there without a jump. `FLastY` is seeded at press time from the knob's top plus Y, so it is expressed in slider rows like the moves are. `FFine` resets at each press.

The knob handlers also need guards. A press while already dragging is ignored, so begin cannot fire twice. A double click raises the reset handler and returns before starting a drag, so it opens no gesture. Mouse-up ends only a drag that is in progress, which keeps begin and end paired. `MoveKnobByUser` switches to a small `Raise` helper that checks the handler exists.

Tests should record what the host hears as "begin I", "automate I V" and "end I". A drag should give one begin, automates, then one end. A wheel notch should give an automate alone, going up when turned away from the user and clamped at the ends. A held key with repeats should give one begin and one end on release. A Shift drag should move a tenth as far per pixel, and switching Shift mid-drag should not jump. A double click should reset without any begin or end.